A survival fit can trap when a row's status or interval upper bound holds a signalling NaN. The pre-fit row check and the kernel's scale pass each decode the censoring status and the open-upper-bound case themselves, and both use quiet comparisons on values taken straight from the host. One rule is wanted, shared by both places, that never lets a host value reach a quiet comparison before its bits show it is a number.

Today the row check truncates the status with std::trunc after std::isfinite and matches the result against 0, -1, -2 and -3. The scale pass has its own copy with its own NO_STATUS and BAD_STATUS constants. Both treat the upper bound as open on `nan || u == INFINITY`. The scalar helpers note says the compiler, without -fsignaling-nans, may hoist a quiet comparison such as `u == INFINITY` ahead of the NaN test that guards it, and on a signalling NaN that comparison traps. So even checks written in the right order are not enough.

I will put one decoder next to eng_censor_code_known in the censored model header. It returns 1 for a NaN status and -9 for any value that is not finite or falls outside the open range (-4, 1). Otherwise it truncates by casting to int32_t, which maps -3.5 to -3 and 0.7 to 0. After the bit test, ordered comparisons are fine, because they raise on every NaN and stay in place. I also add an open-bound predicate built on eng_is_nan and eng_equals. Then the row check and censoring_code call these instead of their own copies, and the local constants go away.

Tests should cover statuses of -0.0, 0.9, -3.99, -4, 1, ±inf, and both quiet and signalling NaN. They should also cover upper bounds of +inf and signalling NaN, which must count as right-censored, and -inf, which must not.